Running `kelmora-cli backup` with the archive going to standard output relies on ignoring the POSIX broken-pipe signal directly in the command code. That ties the command to platforms that have `SIGPIPE` and probably keeps it from building elsewhere. The behaviour must stay the same: when the reading program goes away, the run ends with a message and a failure status instead of being killed. The command should build on every supported platform without that condition leaking into it. While touching these sources, bring their include order and line wrapping in line with the project's formatting.

Today `RunBackup`, when writing to standard output, calls `std::signal(SIGPIPE, SIG_IGN)` right before it builds the `THandleStream` for standard output. Ignoring the signal turns a vanished reader into a failed write, which the engine reports. The code that follows checks `!ok && engine.ErrorCode() == 0 && !Interrupted()` to handle that case. The trouble is that `SIGPIPE` is a POSIX name, so this line probably does not compile where it does not exist.

I could wrap the call in a preprocessor condition right here. I would rather the CLI commands not carry platform conditionals, so I'll call a small helper, `platform::IgnoreBrokenPipe()`, reached through `kelmora/console.h`. The helper ignores the signal where it exists and does nothing where it does not. I still need to confirm that the header declares it and that every platform build provides a definition. On a platform without the signal, a closed pipe already shows up as a write error, so the same failure path applies. The `<csignal>` include may now be unused in this file; I'll check before deciding whether to drop it. The comment about a reader that went away still describes the intent and stays.

The rest is formatting only, with no change in behaviour. Includes get sorted alphabetically, so `<filesystem>` moves into order and `progress.h` goes after the `kelmora/` headers. A stray blank line in the anonymous namespace goes. The long `range` string in `ParseVolumeSize` and the `Options.Verify` condition get rewrapped. The same kind of cleanup applies to the test command's callback and the engine's `FailWriting` call. A test should pipe a backup into a reader that closes early, and check that the process exits with a failure status and a message rather than dying by signal.